The comments in the slow-history layout header are hard to follow for anyone new to the code. They use single-letter names (P, Q, S(t), B(t), A(t)) and a "BadDate" label that are defined nowhere, and they lean on "Delphi's numbering" to explain the weekdays. The comments should say plainly what each field and function means, so a reader needs no outside context.

TSlowHistLayout's comments call PointsPerPage "P" and PointsPerDay "Q: P for a day page, P div 7 for a week page". BadEntry is tied to a "BadDate" problem label. DayOfWeek is explained as "Delphi's numbering". The PageStart/SlotsBefore/SlotsToPageEnd group is summed up as S(t), B(t), A(t). None of these letters or references is explained anywhere a reader would find them. The only fix is to put the meaning in words. PointsPerPage becomes the slots of one page. PointsPerDay becomes the slots of one day, which is a whole day page or a seventh of a week page. BadEntry applies to an entry with a bad date. DayOfWeek counts weeks starting on Sunday, 1 = Sunday through 7 = Saturday. The three page functions cover, for a moment, its page's start, the slots before it, and the slots from its own slot to the page end.

This touches comments only. Declarations, signatures and the enum stay as they are, so the behaviour doesn't change and no new test is needed. The existing tests of DayOfWeek and the slot counts should still pass. The new wording has to be exact: "a seventh" must match integer division by seven, and the weekday range must stay 1..7 with Sunday first. In the same spirit, the DateTimeText comment elsewhere drops its Delphi reference in favour of the epoch of 30 December 1899 and how negative values keep the time of day.